When the files attached to a setup program get corrupted, for example by a truncated or altered download, setup does not notice as long as the size field and magic at the end still read correctly. It unpacks garbage or fails with a confusing error. Setup should detect the damage before unpacking and clearly report that the attached installation files are damaged.

Today the trailer that Payload::serialize appends after the archive holds only the archive size and the 8-byte magic. Payload::parse checks the magic and the size, slices the archive out, and hands it straight to QDataStream. A flipped byte inside the archive is never caught, so corruption surfaces as odd values in the stream or in the extracted files. I plan to store a SHA-256 of the archive in the trailer, between the size and the magic. That makes the trailer 8 + 32 + 8 bytes. Parse then compares a fresh hash of the sliced archive against the stored one and, on mismatch, fails with "the attached installation files are damaged". This is cheaper to reason about than per-entry checks, because one check covers everything before any parsing starts.

Because the trailer layout changes, payloads built in the old format no longer parse, so anything that builds a payload has to be regenerated. The hash offset is bytes.size() - TrailerSize + 8, right after the size field. A test should round-trip serialize and parse, then flip one archive byte and one hash byte and expect the damaged error each time.